When the picture is shown at half or quarter size, the histogram, the picture statistics and saved PNG/TIFF files all take in the grey field around the reduced picture. That skews the figures and pads the exported image. Only the pixels that show the file's samples should count or be saved.

At present, a reduced picture sits inside a grey field in the full-size raster. Anything that measures or crops the picture takes the whole width by height, grey field included. I want one function, next to MapToFile, that returns the rectangle of the picture that shows samples. With reduction 1 that is the whole picture. Otherwise it comes from PlaceReduced. The raster is bottom-up: raster row r is shown h - 1 - r lines below the top. So the top edge is height minus (firstRow + placed height), and the bottom edge is height minus firstRow. The top and left edges are clamped at zero and the bottom and right edges at the picture's height and width, and width and height are clamped at zero. That handles small rasters where part or all of a reduced picture falls past the edge. I derive the rectangle rather than scanning MapToFile per pixel, because the placement is already known.

The callers need updating: the rendered-picture stats, the histogram window's copy of the QImage, and SaveAs through a crop helper for grey pictures. SaveAs still passes the same mapping to the georeference. A test should check exact rectangles for the worked sizes and for a few tiny rasters. It should also check that the rectangle matches, pixel for pixel, the points MapToFile reports as Sample.